The text box's screen-reader layer works out character spans as bare pairs of ints in several places. The rules for "before" and "after" a segment are rebuilt by hand in each query. Its answers should come from the shared reader-text model, so that spans and positions mean the same thing everywhere. The grapheme and glyph-rectangle helpers used for character boxes should give the same answers as before.

Today `GraphemeAt` returns a `std::pair<int, int>` holding the [start, end) UTF-16 units of the cluster at an offset. `LaidOutText::RectOf` takes such a pair and asks the layout for glyph runs from `c.first - starts_[k]` over `c.second - c.first` units. `OffsetAt` returns `character.first` when x falls inside the cluster's box. The accessible box is moving to `ReaderQuery` and `ReaderIndex` from reader_text.h, which hand around `UnitSpan` values with `start` and `end`. Keeping pairs here would mean converting at every seam between the layout helpers and the query code. A pair's `first` and `second` also do not say whether the second value is an end or a length. So I make `GraphemeAt` return `UnitSpan` and `RectOf` take one. The header then includes reader_text.h in place of `<utility>`.

The meaning does not change. The span is still half-open, still in UTF-16 units, and the glyph-run length is still end minus start, so a surrogate pair like "𝟑" stays one two-unit character. Every other caller of `GraphemeAt` or `RectOf` that reads the span's members must use `.start`/`.end`; `characterRect` only passes the span straight through, and other uses probably still need a look. A test should pin down three things. `characterRect` over a two-unit character should give its full glyph box. `OffsetAt` inside it should return the cluster's start unit. The caret after the last character should stay as before.